A page whose sections carry many provenance sentences can stall the interface when its detail view opens. Sections arrive a few per pass of the event loop. However, a whole section, with every one of its sentence rows, is built in a single pass, so one large section can hold the loop for a long time. The page detail view should keep each pass short, both for pages with many sections and for sections with many sentences. A short page should still appear at once. The reader should see the same content, in the same order, as today.

At present addSections works through detail.sections a fixed batch at a time, eight per pass, and schedules the next batch with a zero-delay singleShot that is guarded by m_shownRevision. Each section comes from sectionBlock, which builds the heading and then checks whether detail.spans(section.id) is empty. If it is empty, the block shows the body as a ReadingText. If it is not, the block adds one ProvenanceSpanRow per span. That makes a section the smallest unit of work. A section with hundreds of sentences is built whole, along with the lookups of their sources, in one pass. Counting sections per batch says nothing about cost, so eight heavy sections are worse still.

The fix is to make sentences a unit of work too, and to bound each pass by time rather than by a count. I keep a small cursor across passes: m_openSection for the block being filled, m_openSpans for its spans, and m_spansShown for how far through them I am. Each pass starts a QElapsedTimer and loops while sections remain. It always does at least madeAtOnce steps, and keeps going after that while the time spent stays under buildSliceNs. A step either opens the next section, meaning its heading and its body if it has no spans, or adds one sentence row to the open section. Once every span is in, the section closes and m_sectionsShown advances. A section with no spans closes in the same step that opened it, because zero equals zero. A short page therefore still finishes in one pass: the minimum count and the time slice together let it finish at once.

One cost worries me. Adding a widget to a shown page makes the page lay itself out again around it. Adding sentence rows one by one to the section's column would relayout per row. So the rows made in one pass go into a single new container widget, which I call a run, built as a column with sectionGap spacing. That run is appended to the section's layout, so a pass costs one relayout for the section however many rows it adds. The run resets whenever a new section opens, so sentences never land in a previous section's run. I considered building the whole section off-screen and inserting it once. That still builds every row in one pass, which is exactly the stall I want to remove.

sectionBlock no longer needs the whole detail. It takes the section and a showsBody flag, and it only builds the heading and, when asked, the body. The header declaration changes to match, and the three cursor members are added there. rebuildSections must reset m_openSection to nullptr alongside m_sectionsShown. Otherwise a rebuild in the middle of a section would keep adding rows to a widget from the old inner page. The revision guard on the scheduled continuation still stops stale passes.

Sections are still inserted at index m_sectionsShown. That stays correct because the open section is inserted before the counter moves, and the counter only moves once the section is complete. Spans for a section are copied once into m_openSpans. Sources are still looked up per sentence through detail.sources(section.id, span.ordinal).

A test should build a page with many sections and a section with many sentences. It should check that the sections eventually appear in order, each with its heading, and that every sentence appears as a ProvenanceSpanRow under the right section, in ordinal order. It should also check that a section without spans shows its sectionBody. A separate test should pin down that a short page appears fully without spinning the event loop, and that a rebuild partway through leaves no rows attached to the old page.